The spectral drivers (CS-2000, PR-6xx, CR-250) keep the spectrum of an earlier reading when a later reading brings none. This happens when a reading is too dark, fails, is stopped, or has a block or list refused. In a free run, a dark patch after a bright one then shows the bright patch's spectrum, both on the page and in the list of run spectra. Each reading should carry only its own spectrum, or an all-zero full spectrum when it has none.

In CS2000Sensor::GetColor the member spectrum is only ever overwritten block by block inside the loop. Any early return leaves whatever the previous reading wrote. That covers a failed or stopped start, values that fail, or a stop between blocks. A stop partway through the blocks is worse, because it leaves a mix of the new blocks and the old ones. The constructor builds the full 401-sample zero spectrum inline, and the PR6xx and CR constructors repeat the same expression. I'll factor that into a shared zeroSpectrum() next to emptySpectrum, so every driver resets to the same value.

My fix is to reset spectrum to zeroSpectrum() at the top of GetColor. That makes every early return leave no spectrum. The blocks then fill a local measured spectrum, which is assigned to spectrum only after the loop. A stop among the blocks therefore never exposes a partial one. A single block whose request fails is still zero-filled and kept, as before, because it isn't a stop. I'm using the zero spectrum rather than emptySpectrum so the free-run list keeps one entry per row.

PR6xx and CR need the same reset. The CR comment about a cut spectrum "staying as it was" becomes wrong and needs rewording. Tests that asserted the spectrum was unchanged after a null reading must now expect zeroSpectrum(). A new free-run test should run a bright reading followed by a too-dark one. It should check that the second row's spectrum and the current spectrum are both zero, while the first row's spectrum is not.